The data readers now accept separated-values files (comma, semicolon, tab or blank separated, as spreadsheets and R write them) as well as the model's own fixed columns. However, once a model is initialised, nothing tells the user which layout each file was read in. The status bar shows only the path. A user who loads a CSV cannot confirm that it was taken as separated values and not misread. The status bar should name the layout beside the path when a file is read as separated values. Other parts of the program, such as a report or log, also need a way to say per file how it was read.

At present the reset that runs after a successful initialisation clears the priors and algorithm file paths and marks the workbench initialised. It writes three status lines: an empty priors line, "Frequency file: " plus setup.frequencyPath, and "Increment file: " plus setup.incrementPath. It is not passed the model's data, so it says nothing about how the files were parsed. The readers now record what they found in ModelData::FrequencyLayout and IncrementLayout, and both default to FixedColumns. The information exists, but nothing surfaces it.

I'll pass the model's data into ResetEngine from InitializeCarapex, which already holds carapex, so carapex->Data() is at hand. A small helper turns a layout into a suffix: empty for FixedColumns, otherwise " (" plus LayoutName(layout) plus ")". Fixed columns is the described, normal layout, so tagging every ordinary file would only add noise. I'll guard each suffix with HasFrequencies / HasIncrements. A model run on increments alone still has a FrequencyLayout field, left at its default, and it shouldn't be described as if a file had been read. With the guard in place, the default doesn't matter either way.

Other callers, such as a run report or a log, will want the same facts as sentences. So I'll add DataLayoutNotes(wb, includeFixed). It returns one line per data file, in the form "Frequency file read as <name>: <path>", and takes the paths from the data itself (FrequencyFilePath / IncrementFilePath) rather than the setup. It returns nothing when the model isn't a CarapexModel or when wb.initialized is false. Stale layouts from a half-built model must never be reported. The includeFixed flag lets a verbose report name fixed-column files too, while the default use mentions only separated-values files. Building these notes on the workbench keeps the form and report code free of dynamic_casts. The function needs a declaration in the header with a comment saying what it returns and when it returns nothing.

LayoutName is used for both the suffix and the notes, so the wording stays consistent. That probably means it returns phrases like "comma-separated values", which I still need to confirm. The function needs a look to make sure FixedColumns has a sensible name for the includeFixed case.

Tests should cover these cases. After initialising with a comma-separated frequency file, status slot 3 reads the path followed by the parenthesised layout name. A fixed-column file leaves the status line exactly as it was before. An increments-only analysis shows no frequency suffix. DataLayoutNotes returns empty before initialisation and for a non-Carapex model. It omits fixed-column files unless includeFixed is true, and it lists the frequency note before the increment note when both files apply.